Looking up a child by name, and so resolving a path, costs far more than it should on large folders. Every child's cached object or original name is copied out of the content's name store into a fresh string just to be compared, and DisplayName makes the same kind of copy. Listings with thousands of entries pay for one allocation per child per lookup. I want name comparisons and display names to avoid these needless copies. Names of every length must still come back whole, and a cached name must still be read from the device only once.

Today the store keeps every cached name in one growing FNameChars vector. FNames packs each entry as offset << 24 | length, and StoredName returns a new QString. FirstChildNamed takes a member-function pointer (ObjectName or OriginalName), so each child's name is rebuilt as a QString before it is compared. Handing out a view instead is not possible as things stand. Views into FNameChars would dangle as soon as a later StoreName made the vector reallocate, and lookups do store names while they walk children.

So I am changing how the store holds its characters. Names go into fixed blocks of NameBlockSize characters, kept as unique_ptr arrays that never move. A cursor and the room left track the last regular block, and a long name gets a block of its own. Each FNames entry becomes a pointer and a length. StoredName can then return a QStringView that stays valid until the next Refresh. NameView picks the cache for pkObjectName or pkOriginalFileName. If the name is already cached, it returns the stored view. If not, it reads the name through CachedText into a caller-provided scratch string and returns a view of that. DisplayNameView builds on NameView with the same file-or-folder order and ObjectID fallbacks as before. DisplayName returns scratch directly when the view points into it, and copies only when the view points into the store. FirstChildNamed now takes a TPropertyKey, so the old TNameProperty alias goes. CachedText keeps its QString signature by calling toString. Names longer than MaxStoredLength stay uncached and are read again on every query.

The test should cover lengths on both sides of the block size and the likely long-name cutoff: 1, 4096, 4097, 16383, 16384 and 70000. It should also add a few thousand short names so several blocks fill up. For every name, ObjectName and a second Path call, which is served from the store, must return the name whole. A path lookup through the 70000-character name must find its folder, and that name must still be read from the device only once.